A few lines in the alert controller's view-loading code run past the project's column limit. The create call for the blurred card and the `bold` expression for action buttons are too long. The goal is formatter-clean code that matches the project style, with no change in behavior.

In `AlertController::loadAlertView`, two statements exceed the line-length limit. One assigns `card_` from `VisualEffectView::create(BlurEffect::effectWithStyle(BlurEffectStyle::SystemThickMaterial))`. The other computes `bold` from whether the action is a Cancel style or the preferred action. Neither can be shortened without renaming or adding temporaries, and that would be more than a style fix calls for. So I break each one after the `=` and put the right-hand side on a continuation line, which is the form the formatter produces. The same style pass probably also reflows similar long lines in the menu presentation and the controls tests.

Nothing semantic moves. The blur style, corner radius, clipping and the bold font choice all stay exactly as they are. That means no new test is needed, and existing tests such as the alert text-field one should keep passing unchanged. The useful check is that running the formatter afterward leaves this file untouched.